The database check has two gaps. First, when a monster row in mob_db.txt is short, the field count in its warning should not depend on how the line ends: LF, CR LF, a trailing comma before CR LF, a stray extra CR, or no line end at all on the last line. Second, a large file must be checked as one whole. A repeated monster ID must be caught anywhere in the file. Every warning must keep its true line and column. A character 26 must end the file for the check exactly as it does for the load. Users rely on the check to match what the server really loads.

The check reports a short monster row as "The line has N of the 53 fields of a monster row: the others read as 0.", with the column just past the last field present. N has to follow the reader's own rule, and I want that rule fixed in a test. A CR ends a field, so the empty stretch between a CR and the following LF is not a field. That gives 20 fields for a 20-column line ending in LF or CR LF. A trailing comma before CR LF opens an empty 21st field that the CR closes. With CR CR LF, the first CR ends field 20 and the second closes an empty field 21. The last line of a file, with no LF, is read field by field, and it must still count 20. I still need to check whether the checker's short-line counting follows this rule in each of these endings, or whether it counts differently from the loader in some of them.

In the test I start each file with a "// ID,Sprite,Name" comment line ending in CR LF. That way the first data line is line 2 and the line numbering is exercised too. When the short row comes after a full row, the expected line is 3. The column in the message is present + 1, so the test builds the whole expected string from the count. I use plain monster rows from the test helpers and only trim the short one to 20 columns. The helpers that build, trim, join and change rows may not all exist yet, and they still need a look.

For large files the check probably works on two halves at once. A half-by-half check can fail in several ways. A repeated ID whose first use is in one half and whose repeat is in the other can be missed. Line numbers in the second half can come out relative to the half instead of the file. A character 26 in the first half can stop that half but leave the second half checked anyway, even though the load never reads past it. I would rather pin all of this down through checkLines and loadMonsters than reach into the split itself. That keeps the test valid however the split point is chosen, as long as it lands on a line boundary.

So I build 20,000 plain rows, about 3 MB, and assert the byte size is above 1 << 21. If the rows ever shrink below that size, the assert fails loudly instead of the test quietly checking one piece. I plant four problems. Line 10 gets a drop item 7777 that is in no item row. Just past the midpoint, two rows get a missing drop item 9999 and a drop rate of 12000, which is outside 0..10000. Near the end, a row reuses ID 3, which must be reported against line 3. The test therefore covers both halves, a problem across the halves, and exact line and column positions.

I run three variants. The first has no end mark and expects all four warnings in file order. The second puts a character 26 after line 5000 and expects only the line-10 warning, because the marks in the second half must vanish. The third puts the mark after line 19,900 and expects the first three warnings. In each variant I load the same file and require the monster count to equal the mark's line, or all 20,000 rows without a mark. That ties the check and the load to one reading of where the file ends.

The expected output is an ordered vector, so the test also fixes that warnings from the two halves are merged in line order. If the checker's merge does not guarantee this yet, it has to be made to.